When a date-time or numeric field in an imported file is damaged, the error message quotes the whole field text. A corrupt line can therefore push megabytes of text into a message box. Quoted field text in these messages should be kept to a short, readable excerpt, and it should be visibly marked when it has been cut.

Today readTimeField passes displayUtf8(text) into invalidFloatMessage and into its "is not a valid date and time" message, and readNumberField passes it into invalidFloatFieldMessage. The field's full bytes are quoted however long they are. A damaged file can produce a huge field, and all of it ends up in the message. The invalid-time message elsewhere has the same problem, and it does not even go through displayUtf8.

I am adding a shared helper, quotedExcerpt. It cuts the text with the existing cutToWidth, which never splits a multi-byte character. It then applies displayUtf8 and appends "..." only when something was cut. The default width is kQuotedTextWidth, which is 100. Putting the cap inside each message builder instead would scatter the limit across files, and one helper keeps every caller consistent. Tests should check three things: a short invalid value is quoted unchanged with no ellipsis; an overlong one is cut to 100 characters plus "..."; and multi-byte text near the limit is not broken. It is probably worth checking other message sites that still quote raw text.